Whenever the chart's items are added, removed or replaced, the chart rebinds everything. It reads every item's X value again and runs the full data analysis again, even when only one item changed. On large, live-updating data sets this makes each edit cost as much as a fresh load. Small edits should update only what they touch, and the analysis should be skipped when its inputs have not changed. What is drawn must stay exactly the same.

Right now ChartState keeps the pre-change picture as vectors of plat::ArrayPtr for prevXValsArray and prevYValsArray. Nothing in it holds the chart's X values as numbers or any sign that they have changed. Each scan therefore goes back to plat::Value entries, asking isNumber and asDouble per item, and the analysis cannot tell cheaply whether X is unchanged. My plan is to hold the X values as a ColumnPtr in xColumn, null when there are none, together with an xGeneration counter taken from nextGeneration(). The previous arrays switch to ColumnPtr as well. ChartInternals gains xValuesChanged, which bindChart and setXvals call so the column and counter are rebuilt whenever _xvals is replaced. The analysis can then key its cache on the generation instead of comparing each series' arrays. I prefer a counter to comparing pointers and sizes, because an in-place edit keeps both and a stale cache would go unnoticed.

ChartInternals also gains itemsChanged, which handles add, remove and replace. It splices the edited items' X values into the existing values and column, reading them from the event args. Anything that does not fit must fall back to a full rebind. That covers a reset or move, a negative start index, counts that disagree with the new item count, a column whose size differs from the values, and an item whose X is a category rather than a number, date or gap. A gap becomes NaN. Lists are edited in place only when no one else holds them. Tests should check that every such edit gives the same xColumn and analysis as a fresh bind, that each edit bumps the generation, and that an untouched chart does not rerun the analysis.